The source files no longer match the project's formatting rules. Include order is out of alphabetical sequence, and some long expressions are wrapped in ways the formatter would reflow. This makes formatting checks noisy and spoils diffs. The files should be brought back in line, with no change in behavior.

In this file the standard headers are almost alphabetical, but `<memory>` sits before `<map>`. In `stampOf`, the `FileStamp` nanosecond expression is written on one long line that is probably over the column limit. It takes `st_mtim.tv_sec` cast to `std::int64_t`, multiplies it by one billion and adds `tv_nsec`. The companion files have the same kind of drift in wrapping, in a range-for initializer list, a path expression and a benchmark counter assignment. So the whole set probably comes from running the formatter rather than from hand edits.

I will apply the formatter's output and not hand-tune the layout. That way the next formatting check stays quiet. Swapping `<map>` and `<memory>` is harmless because standard headers do not depend on each other's order. The arithmetic and casts must stay exactly as they are; only the line breaks move. No test needs to change. The existing build and the formatting check are enough to confirm it.